Every call to MDagPath::fullPathName or partialPathName builds a std::string for the path and then copies it a second time into the returned MString. DAG path names are queried often and can be long, so we want them returned without that extra copy. The result must stay the same.

Right now fullPathName and partialPathName check liveEnd. They then get a std::string from PathAccess and pass its data and size to the MString(const char*, int) constructor. That copies the characters into MString's private fString. The temporary is already ours to throw away, so the copy buys nothing. I could add a public MString constructor that takes std::string by rvalue, but that widens the exported API for an internal need. Instead I'm making a host::StringAccess struct a friend of MString, forward-declared in the MString header. Its adopt function moves the std::string straight into fString. The Dag code then returns adopt(PathAccess::...) directly.

The liveEnd early return of an empty MString stays as it is. The narrowing cast to int goes away. adopt should also keep embedded characters and the length exactly as the old copy did. A test should check that full and partial names for nested and instanced paths match the earlier output, including the empty string returned on a dead path.